The grade-year processing screen still names the windows it opens, and its own registry name, with hand-typed strings: "Tgsyoriw", "Tgichiranw", "Tgkohyouw", "Tpsetteiw" and the entry "windowstart". The window registry now takes typed screen and entry names, and the rest of the program is moving to those shared names. A misspelt string here would compile and then fail only at run time, leaving a button that does nothing or stays disabled. This screen should refer to screens and entries the same checked way as its neighbours.

This screen has string literals in nearly every place it touches the window registry. It sets itself up through setUpScreen with QStringLiteral("Tgsyoriw"). The two report buttons go through openReport(const QString &), which calls openSubNamed with a QStringLiteral entry of "windowstart". The print-settings buttons open "Tpsetteiw" and cast the result to Tpsetteiw. setResultButtons asks canOpen with the same report names and entry. The registry header now declares add, adopt and has over ScreenId, and the menu code passes screen:: and entry:: constants. Keeping raw strings here would either fail to build against the new signatures or survive only through some conversion. Either way, this file would be the one place where a typo goes unchecked.

The fix is to replace every literal with its screen:: or entry:: constant and include core/screennames.h. openReport should take a ScreenId rather than a QString, so its callers cannot hand it an arbitrary string. The body is short enough now to fit on one line. The canOpen checks in setResultButtons also shrink to a line each. Their logic stays as it is: the report buttons need both the enabled flag and a live windows pointer.

One spot needs care. BitBtn4Click compares m_context.windows->find(objectName()) against this to decide whether to leave through the registry or just close. objectName() is a plain QString set by setUpScreen. If find now takes a ScreenId, that call either stops compiling or relies on a string conversion I want to avoid. Using screen::Tgsyoriw directly states the intent and matches the name the screen registers under. The behaviour is unchanged as long as setUpScreen sets the object name from that same identifier, which it should, since the constructor passes screen::Tgsyoriw. The main menu now writes setObjectName(screen::Tmain.name()), so I should confirm setUpScreen makes the same conversion internally. The window-title strings stay as Japanese literals because they are display text, not identifiers.

I also need to check that screennames.h declares Tgichiranw, Tgkohyouw, Tpsetteiw and Tgsyoriw, and that entry::windowstart exists; the menu already uses screen::Tgsyoriw and entry::windowstart. The header declaring openReport must change its parameter type to match. Other screens, such as the grade-correction screen, are getting the same treatment, so whatever registers these names must use the same constants. Otherwise has and canOpen would quietly return false.

A test should pin down three things. With the reports registered under their names and windowstart entries, setResultButtons(true) enables BitBtn2 and BitBtn3. With them unregistered, or with enabled false, both stay disabled. BitBtn4Click leaves through the registry when this widget is the one found under its screen name, and closes otherwise.